The settings dialog test file does not follow the project's formatting conventions. One include is out of alphabetical order, and a loop's initializer list wraps awkwardly. It should be brought in line so that formatting checks and future diffs stay clean, with no change to what the tests do.

In the test file, the include for QEnterEvent sits between QApplication and QCheckBox. Every other Qt include in that block is sorted alphabetically, so it belongs after QComboBox. In AFolderThatCannotBeUsedKeepsTheOldOneAndSaysSo, the range-for over the unusable folders ("relative/lyrics", the path under "a file", and a blank string) breaks its braced list partway through. The tidier layout wraps after the colon and puts the whole list on one continuation line. This matches how the formatter, probably, is reflowing the dialog source alongside this, such as the desk-lyric scheme list and the Check/Spin forwarding calls.

This is purely cosmetic. The loop still visits the same three values in the same order, each under its SCOPED_TRACE. Moving the include cannot change behaviour. No new assertions are needed. The existing test should simply keep passing exactly as before.